When a scripting client adds several entries to the playlist, the user deletes one in the window, and then chooses Undo, the list should come back to all four entries in their order. Today this undo path is not pinned down for client-made additions.

The automation playlist object adds entries through its Add method, and the window's view has its own Remove and Undo commands. What matters is that additions from outside go through the same editing history the window uses. Otherwise Undo after a window Delete could restore the wrong state, could drop the client's entries, or could do nothing. The Add calls also need to mark the document modified. I will probably route outside additions through the editor, with something like AddPathFromOutside, so they land in the same history and the document's dirty flag. I will not keep a separate path that writes to the model directly.

The test adds four paths through the client object and checks that IsModified is set. It then makes index 2 current and sends kRemove to the view, and asserts the count is 3. After kUndo it expects paths() to equal the original four in order. That fixes both the order and the fact that Undo reverts only the window's delete, not the client's adds.